Contact pages currently have no way to open the dialogs that live beside them: the book chooser, the address-format list and the picture file dialog. They need these without reaching into the editing layer directly. The main window's contact info pane should keep working, including blanking when contacts leave a book.

The contact pages need three dialogs that live in the editing layer. So the app should hand them in once at start-up, right after m_editingDialogs is built, and before the container gets its editing hooks. The book-chooser lambda captures m_dataMan by reference, which holds because the app owns it for its whole life. The picture chooser should only report success when DetachImage gives back an image that really decoded. The address-format chooser should reject a negative selection.

In the container window, the info pane include moves to the contact-specific pane header. In WireDragAndDrop, the contactsLeft handler removes the contacts from m_grid, calls m_infoPane->Clear() when a pane exists, resets m_pInfoContact and calls UpdateCount. I switch that call to FillHtml(nullptr). This probably means emptying and filling share one path in the contact pane, rather than a separate clear routine. Whether Clear() still exists on that pane needs a look. The null check on m_infoPane stays. A test should drag the displayed contact out of its book. It should then check that the pane renders empty, that m_pInfoContact is null, and that the count updates.